The exit test for the bootstrap only covers leaving by returning from main and by calling exit from another thread. It never checks what happens when a process forks while a cycle is running and the child exits. That child has no loop to wait for, so it should still exit cleanly and never crash. Cover this case while keeping the total number of exits the same.

Today BootstrapExit is instantiated with two LeaveCase values, "return" and "exit". Each case runs kRuns = 150 times, 300 exits in all, within a 60 s budget, and every case must reach at least 40 runs. The probe program reads VELTRA_PROBE_LEAVE_BY, and it is gaining a "fork" mode. In that mode a child forked mid-cycle calls exit(), and the parent reports the child's status, or 3 if the child has not ended within 5 s. The risk is that exit-time cleanup in the child waits on, or touches, a loop thread that fork did not copy. That would show up as a hang or a crash, and the test has no case for it.

I am adding a third LeaveCase, "ForkedChildExits", with the value "fork" and a comment saying the forked child has no loop to wait for. To keep the total at 300 exits, kRuns drops to 100 per case. The slow-machine floor drops from 40 to 30 so it stays in proportion. The existing assertion on the run's outcome should pin the child's clean exit, because a hang comes back as status 3 and a signal as 128 plus the signal number. It is probably worth checking that this assertion treats any nonzero status as a failure.